The automatic passes (the watch upload, the download daemon and the upload daemon) still send or fetch files one after another over the single session connection. A pass with many changed files can take a long time, and the next timer tick waits behind it. Manual multi-file transfers can spread files over several connections to the same server, and the automatic passes should do the same, up to the configured connection count. The counts, status texts, retry marks and snapshots must still come out right. A tick should also not list the remote folder again when nothing has changed on the server since the last listing.

Each automatic pass loops over its rows and calls the blocking TransferOne, which returns whether the file went through. The loop acts on that result straight away. AutoUploadPass records lastSent and bumps SingleAutoUpForm's UploadCount, except for index.html, wrapping above 99999. DownloadDaemonPass sets the status text and worker->Transferred, or on failure clears the slot's DateText so the next pass retries it. DaemonUploadRows counts UpCount and sets Transferred either way. Because every call blocks until its file ends, only one file is ever in flight.

The session layer now has multi-file runs. While a run is open, StartPutFile and StartGetFile hand each file to a free connection, and the new TransferOne overload takes a continuation that is called when that file ends. The old blocking overload still exists, but it finishes the current run whenever its file is still under way, so calling it inside a loop would serialize everything again. So I open a TransferRun around each loop, sized to the row count. Each loop calls the continuation overload and moves the per-file bookkeeping into the callback. I keep the runs scoped so they close before the code reads what the callbacks wrote. In AutoUploadPass that means before the remembered directory check. In DownloadDaemonPass it means before worker->Transferred is examined. DaemonUploadRows calls run.Finish() explicitly before TakeSnapshot, so the snapshot is taken only after every upload has ended.

The callbacks can run after the loop variables have moved on, so I capture carefully. The path is captured by value. lastSent is captured by reference, which is sound only because the run ends inside the block. The download slot is captured by index k, and the callback clears RemoteSnapshot[k].DateText instead of going through a loop-local reference. This also lets the loop's slot become const. Restoring the label to the button colour moves into the callback, so the red mark lasts until the file actually ends. In DaemonUploadRows the two branches differ only in the status format, so a small factory `ended(dataFile)` builds the callback for either. One behaviour does shift here: worker->Transferred now reflects whichever file ended last in completion order, which may not be the last row.

The data-file branch copies into BackupFile and then starts a transfer from it, and the next row may call BackupCopy again before that file is read. I still need to check whether StartPutFile opens or copies its source before returning. If it does not, concurrent backups could overwrite each other. TransferOne's own .DAT/.TXT path goes through BackupCopy too, so the same question applies there.

In TimerDemonTimer, the pass lists the remote folder for comparison, and the end of the tick lists it again. The session now counts commands that may change the server, and directory queries are marked as ask-only. A ListingReuse guard held for the whole tick should therefore let the second listing reuse the first when nothing was sent in between. It probably has to live inside the TickRunning section so it covers both listings.

Tests should pin down several things. A pass with several pending files counts each success once, skips index.html, and wraps the counter above 99999. lastSent names a file that was actually sent, never one that failed. A failed download clears that slot's DateText so the next pass retries it. TakeSnapshot runs only after all uploads end. With the connection count set to 1, the observable results match the old sequential behaviour. A tick that sends nothing lists the remote folder once.